The style-sheet loader tells the UI which style file is active through a call whose name describes a particular "box" widget rather than what it does. I'd like that call named for its purpose, showing the current style file name, so the loading code reads clearly and doesn't depend on how the UI happens to display it.

LoadStylesFile reports the active style file to the UI in two places, through state.setStyleFileBox. On the reset path, it clears db.StyleSheetFile, passes an empty QString, loads the default styles and returns. On the normal path, after filling state.Styles.StyleDefinitions, it passes FileName. The name ties the loader to one widget. What the caller means is "display this file name, or nothing". So I'm renaming the method on the state object to showStyleFileName. I'm not adding a wrapper, which would leave two names for one action.

Behaviour stays the same. The empty string still means "no custom style file", and the ProjectSaved and db.StyleSheetFile handling around both calls is unchanged. The declaration and definition on the state class must be renamed too. Any other callers of setStyleFileBox elsewhere in the project still need a look so the build doesn't break. A test should confirm that loading a file shows its name and that the reset path shows an empty name.